Several test files each carry their own copy of the same small helper: take a row's tag path from the catalogue and drop the extension to get the name the map stores. This file has one called `NameOf`, and the others repeat the same logic under other names or inline. If one copy drifts, the tests start to disagree about what a tag's name is. I want one shared definition that every test uses. I also want this file's damage table trimmed of a case that only repeats a check another case already makes, so the expected messages stay easy to maintain.

Right now this test file builds its expected error messages partly from a local `NameOf(row)`. It copies `kTagPaths[row]` and keeps everything before the last `.`. The name-corruption cases use it: the `#` patched into row 40, the terminator overwritten before row 1804, and the file cut inside row 7's name. Other test files do the same thing. One has a private `NameOfRow`, one spells out the `substr`/`rfind` inline twice, and another builds the name inline while mapping reference pointers to rows. That is the same rule in four places.

The fix is to use the shared `testing_support::NameOfRow` from the support header `tests/support/field_position.h`. Here I add the include and a `using` declaration, then swap each `NameOf` call for `NameOfRow` with the same row argument. The message wording stays exactly as it is. I could instead keep the local helper and have it forward to the shared one, but that still leaves a second name for the same thing. Calling the shared function directly is clearer. The shared version has to match the old behaviour exactly, including a path with no `.`: there `rfind` returns npos and `substr(0, npos)` keeps the whole path. I still need to check the support header to confirm it does.

While I'm in the damage table, I'm dropping the case that cuts the file 0x100 bytes into Ball's main block. Its expected message hardcodes the addresses 0x02A14430 and 0x02A14530 and the 1284-byte block size. It only proves that "weapon blocks: … main block … expected its 1284 bytes inside the file, found the end of the file" is reported. The case that cuts the file inside the names already expects that same kind of line, for Assault Rifle (row 237). So the Ball case adds a hardcoded address to maintain without adding coverage. Once it is gone, `kBall` has no users and should go too. `kPistol` and `kWarthog` stay because other cases still use them.

Other test files change alongside this one for the same reason. In the update tests, `FieldAt` is removed and each value case drops its `second` flag; the field index now counts in walk order, starting with the main block's fields. In the start-up test, the open-coded `t < 7 ? t : t + 2` becomes `ShownWeaponEntry(t)`. In the update tests that read weapon bytes, the local `ReadAt` gives way to `MapFolder::ReadAt`. None of those need anything from this file, but each file must include the support header, and the build has to pick it up.

The test that matters is that every remaining damage case produces exactly the same message text as before. The row 40 case still expects `#` at position 5 of the name. The row 1803 case still expects the name followed by `s` with no terminator. The row 7 case still expects the first three characters, then the end of the file at `kTagNameOffsets[7] + 3`, and then the Assault Rifle block line. If the shared helper ever changes how it strips the extension, these cases should fail.